The album and capture tool windows, and the album's helper dialogs, are still known in the code by numbered class names such as TAlbumForm1 and TCaptureForm1. These numbers say nothing about what each class is, so readers have to open a class to learn whether it is the main window, the preferences dialog or the folder search. Every class should have a name that says what it is. This should be a pure rename. Toolbars, menus, actions and their object names must behave exactly as before, and users must see no difference.

The file that builds the album window's widgets defines every method as TAlbumForm1::something: CreateComponents, CreateTaskActions, CreatePictureActions, CreateFullView, CreateCellMenu, CreateMenus. It also names the class inside code. The static toolbar table in CreateComponents holds pointer-to-member entries typed QAction* TAlbumForm1::*. The connect calls in CreateTaskActions and CreateCellMenu take handlers such as &TAlbumForm1::ActViewPicsExecute and &TAlbumForm1::Select1Click. The "Form1" suffix probably comes from designer naming habits. It has no meaning now, and the same pattern shows up in TCaptureForm1, TAlbumForm2 and TAlbumForm5.

I am renaming the album main window to TAlbumWindow. The capture window becomes TCaptureWindow. TAlbumForm2 becomes TAlbumPreferencesDialog and TAlbumForm5 becomes TFolderSearchWindow, which is what they are. A typedef or alias that keeps the old names alive would add indirection without making anything clearer, so I change the class names themselves. Grep will then find one name per class. Renaming the .cpp and .h files at the same time is tempting, but it would make this step harder to review. I keep it to identifiers.

In this file the work is mechanical, but two spots need care. The buttons array's member-pointer type has to move to TAlbumWindow along with each &TAlbumWindow::Act... entry in it. The loop that calls this->*b.action only compiles when the pointer's class matches the enclosing class. In the same way, every pointer-to-member-function passed to connect must name the new class, or the build fails. Handlers that are shared stay shared: Viewannotation1 still goes to Annotate1Click.

What I am deliberately not touching is every string. Object names such as "ToolViewPics", "PanIS1", "PanMenu" and "AlbumMenu" stay as they are. So do the action names that CreatePictureActions looks up with findChild, for example "ActWallpaper" with Qt::FindDirectChildrenOnly, and the separatorAfter flags in the table. Changing a name that findChild looks up would quietly return a null pointer. Saved settings or styles may also key on these names. The member variables AlbumForm2 and AlbumForm5 keep their names and only get the new types. Renaming them would be a larger change and can come later.

Beyond this file, the header declarations have to change: the class name, the constructor and destructor, and any Q_OBJECT class so moc regenerates correctly. The selection and cell-handling file, the constructor file that creates m_loader and m_resizeTimer, the capture window's source, and wherever the tool host creates these windows all need updating. Forward declarations, friend declarations and any qobject_cast or metaObject()->className() comparisons still need a look, because a string compare on the old class name would break silently and the compiler would not catch it. The build must also pick up the regenerated moc output.

Since nothing should change at runtime, a test should pin down exactly that. After constructing TAlbumWindow, the toolbar should hold the same sixteen actions in the same order with separators in the same places. findChild should still locate every action by its old object name, including ActWallpaper. The cell menu's actions should still trigger their handlers. A clean build with no leftover references to the old names is the other main check.